Loading a large DXF file (8 MB and up) still parses all of its entities on one thread, while the check of such a file already reads them in two halves side by side. The load should be split the same way so that big drawings open faster. The result must not change: the drawing, its handles and handle seed, and the audit lines must be exactly what a read in one piece gives. That includes a handle duplicated across the two halves and old-style polylines whose vertices carry handles. Errors must be refused at the same line as before.

Today only the checking path uses the two-reader scheme. The `Part` constructor of `Reader` is documented as "a checking reader" of the entities that start at `from`. It reads the text as the whole reader does and counts lines from `from`, while another reader covers the entities before it (see `Half`). `readDxf` on a large file still walks every entity on one thread. Apart from the encoding check beside it and huge-page heap advice, nothing runs in parallel, so the load is the slow case. I want the load to use the same halves, and the `Part` reader stops being a checking-only thing.

Splitting the check was easy because the check keeps nothing. A load has to join the later half's results onto the first half's, and the later half's reader does not know what the first one saw. It has to record, and the join has to replay, three things. The first is entity handles: a handle in the later half that repeats one in the first must be found as a duplicate and reported in the audit as one dropped or changed entity, exactly as a sequential read would. The second is the handles of an old-form POLYLINE's VERTEX and SEQEND records. They never become entities of their own, but they still count as handles in use, so they affect `handleSeed()` and what `newHandle()` passes by after `restartHandlesAt`. The third is images' files. Recovering reads and light reads stay in one piece, so `recoverDxf` and `readDxfLight` serve as the reference.

The split point also needs revisiting. `entityStartsAhead()` counts every code-0 start to the end of the file to reserve the entity list. For a half that would mean reading all of its bytes from memory before parsing them. I plan to let it take an end pointer and to estimate the count from evenly spread windows, scaled up with some margin. A list that outgrows the estimate just grows, and pages it never writes cost nothing. The load's first reader has its memory faulted in ahead of it on another thread, while the second faults in its own, so I give the load a slightly larger first share (55 per cent) than the check (50). Both shares live as named constants next to `kLargeFile`. The heap-side changes, returning freed pages and growing an inherited thread heap whole, probably help the second reader's allocations, but they need their own look.

Edge cases are the seam and what lies past the middle. The duplicate may be a LINE in the last quarter taking the handle of the first LINE. A polyline with very high vertex and SEQEND handles may sit right before it, so the seed comes only from those handles. Entity kinds added at the end of model space must come out as they were made. A section of entities that ends before the middle is read whole. Errors in either half, at the seam or in later sections must still be refused at the same line and with the same reason as a one-piece read.

The existing check test compared `checkDxf` against `readDxf`. Now that `readDxf` splits too, that comparison no longer proves anything about one-piece behaviour. The test will compare both against `readDxfLight`, and it will also assert that the clean large file reads to the same fingerprint as `recoverDxf`.

The new test builds a drawing of 40000 entities plus the kinds document, injects the cross-half duplicate handle and the old-form polyline, and pins down several things against `recoverDxf`. It checks that one entity in all is dropped or changed, identical audit lines, identical fingerprint and handle seed, and three identical fresh handles after restarting at 1. It also checks that the trailing entities match what was made, with one extra entity in total for the polyline.